The comments on the InputSource enum tag each value with a widget name like Edit1, Memo2 or MaskEdit1. These names do not tell a reader what the input is, and Edit1 means different fields in the main and loan windows. Each comment should say in plain words what the field holds.

Most InputSource values' trailing comments name a control. Interval, Years and Rate point at Edit1 through Edit3. Deposits and Withdrawals point at Memo1 and Memo2, with their "Приход"/"Расход" captions. The loan values reuse Edit1 through Edit6 plus MaskEdit1, so LoanRate and Interval both say Edit1 but mean unrelated fields. A reader has to know the form layout to decode any of this. I'll describe each value's meaning instead: the accrual interval in months, the term in years, the annual rate, the "Приход" and "Расход" lists. For the loan values: annual rate in %, payments per year, number of payments, start date, term in months, loan amount, payment. RateList through ExcludedDates already read plainly and stay as they are.

This only touches comments. The enum values, their order and the quint8 underlying type stay the same, so nothing that switches on or stores them is affected and no test is needed. To be consistent I'm making the same wording change where the same widget names appear next to related code: LoanTexts, ScheduleInput, CalculationRequest, CalculationFile, and the loan calculator's comments. I'm also renaming LoanFromPayment's and PaymentFromLoan's out-parameter label4 to coefficientText. Callers that pass it positionally still compile. Afterwards I should grep for remaining Edit/Memo mentions.